Several test files each define their own small byte helpers: concatenation, string-to-bytes conversion, patterns, words and handle text. Some have the same name but differ in signature or seed. These copies drift apart and clutter the tests. The tests should all use one shared set of helpers.

This test header in quillon_test builds fixture byte blobs. It has its own inline Concat, which takes an initializer_list of Bytes and appends each part in order. Other test files keep similar copies. One is a Cat, one is a two-argument Concat, and the Pattern helpers differ by seed. The copies are being gathered into a shared tests/support/TestData.h under the testsupport namespace. This header should take its Concat from there rather than keep a private copy, so that every caller uses one definition.

I include the shared header and bring in testsupport::Concat with a using-declaration. That way the existing calls inside quillon_test, such as FontGroupIndex and its neighbours, keep compiling unchanged. I keep Words and the other format-specific builders here, because they are specific to this format. One point needs care. Bytes here is a vector of uint8_t, so the shared Concat must accept that element type and the initializer_list form. It must also not clash with the substrate tests' two-argument use. I still need to check TestData.h's signature. The tests that build these blobs should produce the same bytes as before.